The results grid is inconsistent in three ways. The fixed header row draws its texts differently from the body cells, so matching columns look misaligned. The grid-line colour is set through a style sheet, which probably affects how the table is styled beyond that colour. Suspending redraw freezes the whole control, so its frame and scroll bars are caught up as well. I want header and body texts to look alike, grid lines coloured from the palette, and redraw suspension limited to the cell areas.

Today `FixedRowHeader::paintSection` draws its own text. It sets the painter font from the model's FontRole and calls `drawText` into a rect inset 3 pixels on the left and 2 on the right, defaulting to left and vertically centred. The body cells go through the view's default delegate, which has its own margins and font handling. So a header label and the cell text under it do not line up or render the same way. The fix is a single place that paints cell text. I will add a `GridCellDelegate`, install it as the item delegate in the `ResultsGrid` constructor, and pass it into the header's constructor. The header then calls its `drawCellText` with the section rect (minus the bottom line), the header text, the FontRole font or else the header's own font, and the alignment role or left|vcenter. Tweaking the header's hand-made insets to match would break again whenever the body's look changes.

For the grid lines, `setColours` already puts `colours.gridLines` into the palette's Mid role, and the style reads Mid for grid lines. The style sheet is redundant, and it probably pulls the table into style-sheet styling more broadly. I will drop it and keep only the palette, with a comment saying why Mid matters.

`setRedraw` currently calls `setUpdatesEnabled` on the whole widget. That repaints the frame and scroll bars, and the code then forces viewport updates by hand. I will toggle updates only on the table's viewport and the header's viewport. Qt's `setUpdatesEnabled(true)` already schedules a repaint, so the explicit `update()` calls are no longer needed.

A test should check three things. A header label and a cell with the same alignment should start at the same x. Grid lines should follow Mid. `setRedraw(false)` should leave the frame and scroll bars updating.